TsMemo paints its multi-line edit frame with inline code: the cached frame strips, then the gaps beside its skinned scroll bars filled in the control's colour. Other multi-line edits that carry skinned bars need the same frame painting. It should be shared so their frames look alike and don't drift apart.

Today TsMemo::PaintFrame does it all itself. It bails out without a handle, opens a TacFrameDc on the window, calls PrepareCache when BGChanged, and runs PaintFrameAllSides and BlitFrameStrips. Then it fills the strip left of FVertBar and the strip above FHorzBar with Color(). When both bars exist, the horizontal fill stops short of the vertical bar. None of this depends on the memo except the cache-preparation step and the two bar pointers, so I'm moving it into the edit-bar helper header next to MakeEditBar, ShowEditBar and FreeEditBar.

I'm taking the bars as nullable pointers and the cache step as a std::function callback rather than a virtual hook, which keeps the helper free of any base-class requirement beyond TWinControl. The callback is skipped when it is empty, so callers with nothing to prepare can pass none. The header probably needs <functional> checked. The helper's source also needs the frame, background and control-paint includes. A test should pin down the fill rectangles for each bar combination: neither bar, vertical only, horizontal only, both.